Today `tavrin run --session FILE.qxs` just fails with "session files are not supported yet". There is also no way to look inside a .qxs session or to make one from the command line. I want `run` to take a session file. Its titles should be the ones cues refer to by index, and its properties (corner, offset, fade and so on) should be the defaults, with any command-line property flag overriding them. I also want a `tavrin session` command that can show an existing session as JSON or create a new one. That lets sessions made in the GUI be reused in scripted renders, and lets tests be set up without the GUI.

At the moment the run command's parser rejects `--session` outright. It writes `--fade-in`, `--fade-out` and the other title property flags straight into the `CSessionRecord` as it reads them. That order matters once a session is involved. The session can only be read after parsing, and reading it fills the whole record, so it would wipe any flag values already stored there. The fix is to keep the property flags in the order they were given and apply them after the session is loaded, so the flags win. The parser should still validate each value straight away, against a scratch record, so that bad input is reported while parsing, as it is now.

When a session is given and no `--title` flags are, the session's `paths[0..count)` become the title list. That makes `--cue 10:apply:1` mean the session's second title. If `--title` flags are present, I'll let them replace the session's list rather than add to it; that seems like the least surprising rule. A session that cannot be loaded should print the reason and exit with 1. That is a runtime failure, different from exit 2, which the test expects for usage errors.

For inspection and set-up I'll add a `session` subcommand with two forms. `show` prints the whole record as JSON, formatting numbers with `%.17g`, so 0.2 comes out as "0.20000000000000001". `new` writes a session from `--title PATH[=TITLE]` and the same property flags. When no `=TITLE` is given, the title should probably default to the file name. The top-level dispatcher needs the new command, its usage text and `--help`. The run usage text needs `--session` added.

The test should build a session with two titles, one named explicitly and one left to default, plus a corner, an offset and a fade-in. It should check `show` for the title list ("First", "b.tga"), the corner and the fade. It should then run with `--offset 8,4` overriding the session's 30,2, and compare every output frame against an engine driven by a record that has the session's corner and fade but the flag's offset. That pins down both the index mapping and the override order. Finally it should check the exit codes: 1 for a missing session in both `run` and `show`, and 2 for `session new` with no file and for an unknown subcommand.